At the stop, the host-link thread reports what is still on its way to the host as a single number. That number adds queued and batched frames to unacknowledged socket bytes, so it mixes frames with bytes. The thread also ends as soon as its frames are gone, without waiting for the host's answers. It should count what is outstanding in frames, separating frames not yet written from frames written but not yet taken by the host. It should also keep waiting for answers while a link is up, until the host has been quiet for a while.

Today th_nw_info_undelivered walks the connected links and sums the pending queue count and batch_count with whatever SIOCOUTQ reports. The result adds frames to bytes, so it only means "something is left" and cannot be reported meaningfully. I'll replace it with a function that returns two frame counts: unwritten (queued plus batched) and untaken. Untaken converts the unacknowledged bytes into frames using th_nw_handle_frames_untaken. One edge case needs care: while a batch is partly written, its first batch_length minus send_remaining bytes are already in the socket queue, and they are counted as unwritten. I subtract them before converting, and only convert when the socket reports more than that.

The drain check for answers coming back from the host needs to know whether any link is up, so I'm also adding a count of connected links. The handler's drain callback changes to use both functions, which is why their declarations live in this header. A test should stall a host that stops reading and check that unwritten and untaken are both non-zero. It should also check that untaken equals the frames written minus what the host's end holds, and that the thread ends once the host reads again.